Remote haptics on the pad have two gaps. First, when the page sends several rumble levels while a long vibration request from the phone is still playing, the levels should wait. When the request ends, only the newest ones should play. The older ones should still be answered but should never reach the pad or show up on the page. Second, if the phone accepts a vibration packet but never confirms it, the request should not stall or keep going. That step should be reported as lost and the request should end, with nothing sent after it. End-to-end tests should pin both down.

The harness can already start a remote vibration through the simulator, read back the rumble packets the pad received, and list the phone's vibration reports. What it does not check is how page-driven rumble levels behave while such a request is in progress. It also does not check what happens when a step of the request is never completed. Both need coverage, and the bridge code probably needs matching work for the behaviour to hold. I still need to look at how it queues page commands and how it times out an unanswered packet.

For the queueing case, a page request may now sit waiting until the playing pattern finishes, and the pattern runs for 5000 ms. ui_get's patience is too short for that, so I want a separate page_get that does a plain HTTP GET on loopback with a 20-second receive timeout and reads until close. To really queue several levels at once, I fire three /rumble requests in parallel from jthreads scoped to a block, so all replies are in before any assertion. Each reply must contain {"ok":true}, because the dropped ones still have to be answered.

The race between the three senders means I cannot know which one arrives last. So the test does not assume an order. After the request ends it expects exactly two vibration reports, the second with result 0 and last true. It expects exactly three pad packets: the first one, the stop packet rumble(2, 0x03, 0,0,0,0), and a third packet rumble(3, 0x0F, …) that must match one of the three sets of levels sent. The one that matches is the one treated as played. Then the page stream must carry a "haptic" event for that one. A small count_of_events helper checks that the played event appears exactly once and the other two never appear. That is the observable proof that the older levels were discarded rather than played and overwritten.

For the lost-completion case, I start a request with id 9, levels 0,0,60,60, on=4000, off=0, repeat=1. After the first report arrives I switch the simulator to "silent on", so the phone still reads but answers nothing. The bridge should then give up on the pending step and report it. I expect exactly two reports with token 0x1001. The first is step 1 with result 0, levels 0,0,60,60 and last false. The second is step 2 with result -3, all-zero levels and last true. The log must say "háptica remota #9: falló (status -3)" and must never say "háptica remota #9: enviada".

On the pad I expect exactly two packets: rumble(1, 0x03, 0,0,60,60) and rumble(2, 0x03, 0,0,0,0). The second one went out but was never confirmed, and nothing from the second repetition should follow it. The generous waits cover the bridge's own give-up delay: 15 s for the second report and 10 s for the first.

Edge cases worth pinning are the ones the asserts encode. The stop packet of the finished request must come before the collapsed command, so the sequence numbers run 2 then 3. A rejected-by-supersession command must still return ok. A lost step must carry last true even though repetitions remain, so the phone side knows the request is over.